Triangle coverage in the software rasteriser is slow. For every sample of every pixel it divides all three edge functions by the triangle's area before comparing them with the inside epsilon. Per-pixel coverage should be cheaper, and the rendered output must stay bit-for-bit identical to what it is now.

Right now coverWithPattern calls edgeWeights for each sample. That divides each of the three edge functions by triangle.area and tests the result against -kEdgeInsideEpsilon. This runs once per sample per pixel, even though the area is fixed for the whole triangle. IEEE division by a fixed divisor rounds monotonically in the numerator, so "e / area >= -eps" should hold for exactly the oriented edge values at or above one threshold. I want to find that threshold once, at preparation time. Each PreparedTriangle then carries its own coverage setup: the orientation sign, the threshold, and an exact flag. The pixel loops compare o * e against the threshold and no longer divide.

The search might fail, for example with a degenerate area or an overflow near the limits. In that case exact stays false and the loops fall back to dividing, which keeps results identical. The new setup field defaults to orientation 1, threshold 0 and exact false. setUpCoverage has to be run during triangle preparation; I still need to check where that happens. A test should compare the threshold path with the division result on edge values at and around the threshold, in both orientations, and across the full range of coverage masks.